The stream validator that guards saved plugin state and preset files still lets through data that the framework's value-tree and var readers handle badly. It accepts strings in loose UTF-8 forms, such as overlong encodings, surrogates and code points above U+10FFFF. The framework measures these by decoding them, so they get written back with a length that does not match their bytes, and whatever follows in the file can no longer be read. It also accepts a node that names the same property twice, which the framework's property set is not built to handle. Both should be refused as damaged data, while every string a real writer produces keeps loading.

The reader walks the stream the same way juce::ValueTree::readFromStream and juce::var::readFromStream consume it, without building anything. It checks each length against the bytes that are actually there. Strings come in two places. One is skipString, which handles zero-terminated type and property names. The other is the string var payload, which carries a size followed by bytes whose last byte must be the terminator. Both places currently call juce::CharPointer_UTF8::isValidString. That check is more lenient than strict UTF-8. It lets through overlong forms, surrogates in the ED A0..BF range, and four-byte sequences past U+10FFFF. The framework later measures such a string by decoding it, so the length it writes back disagrees with the bytes. The rest of the state then becomes unreadable.

I am writing my own strict checker rather than trying to tighten the framework call, because I need the exact definition of well-formed UTF-8. Any byte below 0x80 passes on its own. A lead byte must be C2..DF (one continuation byte), E0..EF (two) or F0..F4 (three). Every other lead byte fails, which rules out C0/C1 overlongs and F5 and above. Only the first continuation byte gets a narrowed range: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Later continuation bytes just have to match 10xxxxxx. Bounds need care. The condition `extra >= length - i` refuses a sequence cut off by the end of the string, and because i is always below length the subtraction cannot wrap. The function takes a byte pointer and a size_t, which also gets rid of the old cast to int.

Repeated names are a separate problem. When the framework's property set meets the same name twice in one node, it compares the two values, and for some types, empty binary data included, that comparison is undefined behaviour. No real writer ever produces a repeated name. So just before the property loop of a node I keep an unordered_set of string_view. Each view points into the buffer at the name's start and has the length skipString reports, and an insert that fails marks the node damaged. The views stay valid because the buffer outlives the walk. I record the name pointer before skipString moves the position forward. The check runs after the zero-length test, so an empty name still fails for that reason. A fresh set is made for each node, since the same name in a parent and in a child is legitimate.

I also update the comment on skipString to say it requires well-formed text. The binary and other payload checks stay as they are.

The tests need to pin down both directions. On the accepting side, a round trip through a property whose name is a CJK character and whose value includes U+FFFD, an emoji and U+10FFFF must still read back exactly as written. On the refusing side: an overlong sequence in the type name, an overlong three-byte sequence in a property name, a surrogate inside a string value, and F4 90 in a string value. For repeated names: two empty binaries under one name at the root, and a repeated name inside a child node.